Raising zero, or a variable whose value is zero, to a negative power currently gives a huge finite number (about e^2500) instead of failing. That happens because ln 0 is treated as -5000. Such expressions should fail to evaluate, as other invalid real powers already do. The simplifier's constant folding must apply the same rule so that both paths give the same answer.

Real powers with non-integer or negative exponents go through exp(y·ln x), with ln 0 counted as -5000. That is fine for a positive exponent: 0^0.5 comes out below 1e-1000, which is effectively zero. A negative exponent flips the sign, so 0^(-0.5) yields e^2500, a finite giant, rather than a failure. Integer negative powers such as 0^-1 or a^-2 with A set to zero also have to fail, so I check the zero base wherever a negative exponent meets it. A tiny nonzero base like 0.00000000000000001 raised to -0.5 should fail as well. That suggests a near-zero test on the base, probably the same threshold that makes ln count as -5000, rather than an exact comparison. The constant folder probably uses a separate power routine, so it needs the identical rule. Otherwise a folded 0^(-0.5) would differ from an evaluated one.

The tests should pin down failure for literal and variable zero bases, with both fractional and integer negative exponents, in a fresh Calc where folding happens. They should also check that 0^2 still gives 0 and that batch eval of 0^(-0.5) exits with status 1.